The recording prompts test helper, shared by the editor tests, is being reworked so the new IP-setting editor tests can use it too. The safe-value editor tests currently read the recorded file-dialog choices as a plain data member, so they will stop compiling once the helper exposes them only through an accessor. They need to keep checking the same things: filter, proposed name and default suffix.

In loadFromFileAsksForTheFileAtOnce and saveToFileWritesTheBlockOrTellsWhyNot, the tests reach into prompts.choices directly. They check its size, and they read the filter "Norvik File (*.ptm)", the proposed name "Save_value_setting" and the default suffix "ptm" from the first entry, and the proposed name from the last one. RecordingPrompts is now shared with the IP-setting editor tests, and it probably has to own how choices are stored. So it offers them as choices(), a read-only accessor, and not as a public vector. I still need to look at the helper to confirm what the accessor returns. Indexing, size() and back() must all work on it, as they do now.

The fix is mechanical. Every prompts.choices becomes prompts.choices(), and every expectation stays as it is, including the ASSERT_EQ on size 1 and the events checks. I won't touch anything else, because these tests should still pin exactly what the dialog asked for: one open prompt with the .ptm filter and proposed name after a cancelled load, and "Save_value_setting" as the proposed name on save. I'll also grep the other test files for direct uses of the member so none is left behind when the helper changes.